In the About box, clicking the web address or the email address does nothing visible when no browser or mail program can be started. The click is lost silently, and the user cannot reach the author. In that case the dialog should tell the user that no program could be started and show the address so they can copy it. For a mail link, show the bare address, not the "mailto:" form. Also, the About box is fixed in size and should not offer a maximise button.

Right now Form2's Label13_Click and Label2_Click hand a QUrl to urls_.open() and discard the result. That is because UrlOpener::open returns void, even though QDesktopServices::openUrl reports whether it managed to start anything. So I change open to return bool all the way through: DesktopUrlOpener passes openUrl's result on, and the test double RecordingUrlOpener records the URL and then returns a settable canOpen flag. Form2 then has something to act on.

I route both click handlers through one private helper, openLink, so the fallback lives in one place. When opening fails it shows a message through the injected Dialogs interface, using the Exclamation style, rather than building a QMessageBox inline. That keeps the form testable with the fake dialogs. It also means Form2 now takes a Dialogs& next to UrlOpener&, and mnuAbout_Click has to pass platform_.dialogs. For a mailto URL I show url.path(), so the user sees the bare address. For the web link I show url.toString() whole, scheme included. While I'm in the constructor I also pass window flags: title, close button and CustomizeWindowHint, but no maximise, since the form has a fixed size.

Tests should set canOpen to false on the recording opener and check three things: the URL was still attempted, exactly one exclamation message came up, and its text holds the plain email address without "mailto:". With canOpen true, no message should appear.